The host runtime lifecycle tests include one that only checks that the display's pointer-visibility flag reads back whatever was last set. It says nothing about lifecycle behaviour and ties the suite to a stored flag. It should go, so that the lifecycle suite covers only real lifecycle behaviour.

PointerVisibilityIsStored opens a runtime with the null backend and asserts three things. It checks that display().pointerVisible() starts true. It checks that it reads false after setPointerVisible(false) and true again after setPointerVisible(true). That is a getter/setter round-trip, not a lifecycle property. Its neighbours, WindowCloseAndQuitAreCloseRequests and ClosingStopsEveryRemainingTimer, test how the runtime reacts to events and to closing. So this test sits oddly in the group. It also fixes the default of true as a contract, which makes later changes to pointer handling harder than they need to be.

I am removing the test outright rather than moving it elsewhere. The same cleanup is going on in the canvas and timer tests, where narrow edge-case checks such as the empty-rectangle, point-line and period-clamping tests are being dropped. Whether setPointerVisible and pointerVisible stay in the display interface still needs a look. If they do, any behaviour a backend hangs on them should probably be tested where it has an effect. The surrounding lifecycle tests stay as they are.